When a case file is refused, the message gives only the reason. It might say that a span length is not positive, that a step size is not finite, that the file ends early, or that the XML is damaged. It never says which object was being read. A user with a large case containing many bridges, load models and reference collections cannot tell where the fault is. Refusals should name the object by its kind and its place in the case, for example "reference collection 1 of the case" or "load model 3 of load model ensemble 1 of the case". That makes the faulty element easy to find and fix.

The case-file tests compare each refusal to "failed: " plus a fixed reason constant, such as kNonFiniteLoadError, kSpanError, kStepSizeError or kEmptyElementError. A truncated binary file is only required to give "the file ends early" or the count-too-large message. The reading code collapses every failure into one CCaseFileError through AsCaseFileError. That function knows only the exception, not which object the archive was inside when it failed. So whatever the cause, the message carries no position.

I plan to track the path of objects being read, each entry a kind (its type_info) and an ordinal. AsCaseFileError then takes that path and appends " (reading … of the case)", with the kind turned into the user's words and the places nested innermost first. Validation faults can name the element directly as "the file is damaged: bridge 1 of the case has …". That is more readable than a generic reason with a suffix. Each individual check could format its own location instead, but then every check would need the ordinals and nesting threaded through by hand. A single path kept by the reader gives the same words everywhere, including archive and allocation failures, which have no check of their own. If a kind is not in the table, it falls back to "element".

Edge cases: a cut can fall outside any object, after the last one, in the case's notes. There the path is empty and no suffix is added. The binary cut test should therefore split the message at " (reading ", check the bare reason as before, and require that only the final cut (cut == bytes.size() - 1) has no suffix. Every other cut should end with " of the case)". Nested objects such as a load model inside an ensemble must show both ordinals. A null entry in an ensemble has to be reported as an empty load model at its own ordinal (3 in the test case), not as a generic empty element.

The test for the unusable case gets the exact full strings for the non-finite load, the negative span, the infinite step size and the empty ensemble member. It still checks that nothing is loaded after a refusal. The hostile-file and refused-file tests elsewhere need the same kind of update to expect the location words. An XML case that is damaged at the closing tag of each object should also be refused with its place named, across all eight kinds.